Application currently bundles the program's core (call log, settings, operating mode, line handling) together with the windows and tray. Tests also have to wire the settings and phone book dialogs by hand, copying what start() does. The core should be separable from the GUI shell so it can be reasoned about and tested on its own. The tests should stop duplicating start()'s wiring.

Today Application owns everything: the line, the call log, the settings, the mode, shutdown, plus the windows. The notification tests reach the call log through app->callLog(). Once the core state moves into a Controller that Application holds, those accessors no longer belong on Application. The tests then need to read the log through app->core().callLog(). I prefer routing through core() over keeping forwarding methods on Application. Forwarders would blur the new boundary and keep the old fat interface alive.

In this notification test file only the two call-log size checks change. The expected counts, 3 and 2, stay as they are, since the behaviour does not move. Other fixtures need the same treatment: settings, mode and callLog lookups go through core(). The hand-built PhoneBookDialogs and SettingsDialogOpener wiring gets replaced by what Application builds itself. The tests should keep pinning down that every announced call lands in the log even when notification is absent.